Network-touching tests currently decide they are isolated only by checking that the visible interfaces are loopback or "kv" links. A host with only loopback up would pass that check and let tests broadcast or serve on the real network. Isolation should also require a network namespace different from the parent process's. Tests also need a simple way to run ip(8) commands in their own namespace.

Right now inOwnNetworkNamespace walks QNetworkInterface::allInterfaces() and returns true when every name is "lo" or starts with "kv". That is a guess from what is visible, not proof of a separate namespace. A host, container or CI box with only loopback up passes it, and then tests that broadcast or serve beyond 127.0.0.0/8 would run against the host. So I first compare the process's own namespace with its parent's, by reading the /proc/<pid>/ns/net links of "self" and of getppid() and comparing the "net:[inode]" strings. I keep the interface check as a second condition. If either link can't be read, or they match, the answer is false, so the check fails closed. The parent is ctest or the shell that ran unshare, and the header comment should say that.

I also add ipCommand, which runs ip with the given arguments in this namespace and succeeds only on a normal exit with code 0 within 10 seconds. Tests can set up "kv" links with it instead of each writing their own QProcess code. A test should confirm that a plain host run reports false and an unshare'd run reports true.